The progress chart in the results window ("成績の推移") plots each round's number of questions asked and number answered right against a date-and-time axis. A short round looks like a sudden fall even when every answer was right. Several rounds on one day sit bunched together at nearly the same spot. Dates can also crowd one another under the axis. What I want is each round's rate in percent, rounds evenly spaced one after another, and a day's date shown once under its first round, with no more dates than fit side by side.

Today progressPage builds two QLineSeries, asked and right, and places each point at the round's time in milliseconds on a QDateTimeAxis formatted "M月d日". The y axis is a count axis scaled to the largest round. Because the y value is a raw count, a four-question round shows as a drop next to a ten-question one, even at a perfect score. Because x is real time, rounds on the same day collapse onto each other while quiet weeks stretch out. The axis also needs a special case, padding by half a day either side, when there is a single round or all rounds share one moment.

The fix is to plot one series of rates in percent at round numbers from 1. Rounds then come one after another at equal spacing. I put the arithmetic in a separate function, progressChart, in the results logic next to lastRoundText, so it can be tested without a window. It takes the rounds and a maximum label count and returns the rates plus labels made of a round number and a text. A round with no questions gets rate 0 rather than a division by zero. The date format gains the year ("yyyy/M/d") when the first and last rounds fall in different years.

Only the first round of each day gets a label. Labels must also stand at least ceil(count / maxLabels) rounds apart, so at most about maxLabels appear, spread evenly. I also keep a set of texts already used, because a log edited out of order by hand may return to an earlier day, and the same date should not show twice. I considered a QDateTimeAxis with a tick count, but it cannot put a day at its first round or skip crowded ones. A QCategoryAxis with labels positioned on the value does both.

In the window, the x range runs from 0.5 to size + 0.5, so a single round sits in the middle and the old half-day special case goes away. The y axis becomes a plain QValueAxis titled "正解率(%)" from 0 to 100 with six ticks. The chart title changes to "回ごとの正解率", and the legend is hidden since there is one series. QDateTimeAxis is no longer needed, so its include gives way to QCategoryAxis. I pick 8 as the label limit, a constant for what fits at the window's size. countAxis may still be used by other pages, so it stays.

Tests should pin the logic first: labels spanning a new year, 190 rounds on one day followed by ten more days giving only two labels, a day revisited out of order labelled once, and a zero-question round rated 0. In the window, they should check the title, the points at x = 1, 2, … with the expected rates, the y axis title, and the axis labels for one round, for a short round on the same day, and for 200 daily rounds thinned to eight.